The graph tab's snapshot save has its own test-only way to replace the file dialog. It is a static chooser on the class. Other dialogs now share a common scripted prompt for this. The snapshot should ask for its file name through that shared path, so tests script it the same way everywhere and the class drops its special hook.

Right now DialogDataGraph exposes setFileNameChooser, which takes a std::function alias called FileNameChooser and stores it in a static in an anonymous namespace. saveSnapshot calls that function if one is set, and otherwise opens a QFileDialog. The snapshot test installs a lambda to record the title, the proposed name, the filter and the parent. TearDown then has to reset the chooser to nullptr. That is a second mechanism next to the shared prompt layer, probably DialogPrompt in the widget and ScriptedPrompt in the tests, which the main-window tests already use. I will drop the alias, the setter and the <functional> include from the header and the static from the source, and route the file question through DialogPrompt.

Tests move to ScriptedPrompt: they enqueue the file name and check that exactly one question of kind "save" was asked, with title "Save Snapshot", text "./snapshot.bmp" and the BMP filter. The scripted prompt does not record the parent, so the parent check goes away. Cancel should still give a null name and save nothing. That needs a look in the prompt layer.